The setup wizard accepts an installation folder that exists but cannot take any files, such as /proc. The installation then runs, every copy into that folder fails, and setup still reports success. Such a folder should be rejected on the directory page, like an invalid name.

PrepareInstallFolder normalizes the path, creates the program files parent if needed, and then relies only on CreateFolder. A folder that already exists passes, whether or not anything can be written into it. /proc is the obvious case: it exists, it cannot be written even by root, and the copy errors are apparently not turned into a failed install. Checking permission bits would miss cases like that and could also misjudge what root can do. So I'll actually try it: mkstemp a hidden probe file named with a .fluxo-setup- prefix plus the six-character suffix inside the folder, then close and unlink it. A failure returns false.

The header comment on PrepareInstallFolder needs to say it now also fails for a folder that takes no files. The wizard test should feed it both a regular file and /proc. Each one should keep the wizard on the directory page, show exactly one "Invalid directory name!" prompt, and leave FluxoDir unrecorded.